The integration test's helper for launching an external program and collecting its exit status and output is called just `Run`. That name is generic enough to be unclear and may clash with other names the test can see. It should get a more descriptive name, and the tests should behave exactly as before.

The helper returns a `Finished` with the status and the `out` and `err` text. It builds a `QProcess` whose environment holds only `DISPLAY` set to the given display. Three places in the fixture call it. The first runs `xrandr --setmonitor` against the Xvfb server, where the first monitor replaces the "screen" output and later ones use "none". The second is `Dorvane`, which runs the built executable against a server's display. The third is `Rendered`, which runs the executable's `render` subcommand with `--size` and `-o`, passes an empty display, and reads back the resulting bitmap. A bare free function named `Run` probably risks a clash or at least confusion with other `Run`-style names the test pulls in.

I could wrap the helper in an anonymous namespace or qualify each call. Giving it a name that says what it does is simpler, and that keeps the change inside this file. Every call site has to follow the new name, including the one in `Rendered` that passes `{}` for the display. The continuation lines of the longer calls may need re-indenting. Nothing about process launching, the environment or the exit-code checks changes, so the existing tests should pass unchanged. No new test is needed beyond confirming that they still do.